Some test and benchmark sources no longer match what the project's code formatter produces. Running the formatter rewrites them: it re-wraps a long expectation list, stops lining trailing comments up into a column, changes how an empty brace initialiser is spaced, and lays out a packed string table differently. That leaves noise in every diff and probably fails any format check. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the file-command tests, the status expectation in TxtIsNumberedOnlyWhenWanted wraps after "timer on". The case tables in ReadFailuresEndQuietly and WriteFailuresLeaveExistingFilesAlone pad their trailing comments with extra spaces to line them up with neighbouring rows, and the stat buffer is declared as `struct stat info {};`. In the benchmark helper sampleProgram, the twelve BASIC statements are packed several per line in aligned columns. The formatter, probably because of a newer version or a changed setting, no longer lays the code out this way. It puts one space before a trailing comment, fills the ElementsAre call to the column limit, writes the empty initialiser as `{ }`, and breaks the statements array into one entry per line.

I could wrap these spots in formatter-off markers or pin the old style. But that hides the mismatch and leaves two layouts in the tree. Accepting the formatter's output is cheaper and keeps every file consistent. So I take its result as is and don't hand-tune any of it. I should also run it over the rest of the tree, since other files probably drift the same way.

This has to stay whitespace-only. The expected status strings, each case's fields, and the text of every BASIC statement must not change by a byte. The order of the statements array matters too: sampleProgram picks entries with a generator seeded with 1987, so reordering would change the generated sample. I won't write a new test. The existing file-command tests should pass untouched, the benchmark sample should come out the same as before, and a second formatter run should leave everything alone.